The spool today is split across three collaborating pieces: a writer, an index of waiting files and a backlog drain. Every owner, whether Delivery, the link worker or a test fixture, has to build all three and keep them in step, which means wiring the writer's "on written" callback into the index by hand. That is easy to forget, and a missed hookup leaves files on disk that the index never learns about. The wanted outcome is a single spool object that writes, knows what waits, hands out the next file and handles acknowledgements. The link fixture should use it directly.

In this link test fixture I currently construct a SpoolIndex, a SpoolWriter and a SpoolDrain side by side. In the constructor I call spool.SetOnWritten so that each written file gets added to the index. I pass both spool and index into the `cl` link. WriteEvent calls spool.Write. The cause of the fragility is that "written" and "known to be waiting" live in different objects, tied together only by a callback that every owner has to install. I am folding them into one Spool, and its Append records the file itself. That way no callback exists to forget. I am not keeping the writer and adding a convenience factory, because the link and Delivery would still have to take and forward two or three references. Delivery's accessors for Dispatch, Drain and Index go away too, and of the spool accessors only Spool() remains.

For this file, the spool includes shrink to spool.h plus spool_location.h. The SetOnWritten line disappears, and WriteEvent uses spool.Append, which still returns an optional path that the test expects to be set. The `cl` constructor loses the index argument. The standby fixture replaces SetDrain with TakeBacklog(true), and the drain benchmark now calls spool.Rescan, TakeNext and Acknowledged. The tests here should keep pinning down the same behaviour as before: a file written through Append is counted as waiting and is offered by the link, and an acknowledgement removes it. That shows the combined object keeps the old index bookkeeping without the hand-wired hook. The other fixtures need the same edits.